The game shell skips the main menu. Every pass through the shell loop forces a one-pane adventure from the first level, so players cannot start a two-player match, run the time demo, or restore a saved game. Between adventure levels there is also no chance to save. The main menu should decide what gets played. Matches and the time demo should play a single level, and an adventure should offer a save before each level after the first.

Right now RunGameShell's loop clears gTimeDemoMode, hard-codes gPlayMode to kPlayMode_Adventure, gNumPanes to 1 and gLevelIndex to 0, and then calls PlayAdventure. PlayAdventure walks gLevelIndex up to NUM_ADVENTURE_LEVELS. For each level it calls StartLevel and the rest of the level sequence, and it returns early if a level does not complete. Nothing in this path asks the player what to play. I want the menu screen from the menu tables module to run first, with a helper applying its outcome. That helper should set the play mode, pane count and level index and return a shell-run kind. Keeping that state-setting out of the shell loop leaves the loop a simple switch. Adventure keeps using PlayAdventure. Match and time demo share a new single-level routine: StartLevel, RunLevelLoop, EndLevel, with no level progression. Any other outcome just loops back to the menu.

The save prompt belongs between levels, not before the first one. A freshly begun game has nothing worth saving, and a restored game was just loaded. I track that with a firstLevel flag on the loop rather than comparing gLevelIndex to 0, because a restored game can start at any index. I still need to check that the outcome helper resets gLevelIndex for new games and leaves a restored index alone. A test should confirm there is no save prompt before the first level, whether the game is new or restored, and that one appears before each later level. It should also confirm a match plays exactly one level and then returns to the menu.